The `records` command of vellumor-vdp-cli can only list the raw imported rows. Users also want to see the records as they are prepared for printing, using a `--prepared` switch on `records`. The usage text has to list that switch so `--help` and usage errors describe the command correctly.

This is the test of usage errors, and it hard-codes each command's usage line. The line for `records` is currently "[--project PROJECT] [--limit N]". I'm adding a `prepared` option to the records command, placed between project and limit. Since `usageLine` builds the text from the command's option list in order, the expected string must become "... records [--project PROJECT] [--prepared] [--limit N]". The switch takes no value, so its label is just `--prepared`. I'm wrapping the literal onto its own line because it now runs long. The import and worksheets usage strings stay the same.

Project choice is also moving out of the data commands into a shared helper, but that helper should produce the same `[--project PROJECT]` label, so the rest of the line shouldn't change. The rows in this data table check that a bad invocation prints this usage line and leaves the data untouched. The exact order of the options in the printed text is what matters here. The behaviour of `--prepared` itself should get its own tests elsewhere.